Operators have no way to send a stored, ready-made SCM from the scm folder with the station's own counters and checksums applied. Add a "send FILE" command that does this, asks before any hazardous command goes out, and logs clearly when a file is refused or unusable.

The messages header today holds only the generic hazardous-command warning: the "WARNING!" title and the " IS HAZARDOUS!" text that follows a token. Those fit a single typed command line. A stored SCM can hold several hazardous commands, so the operator needs a count-based prompt ("SCM Contains " plus the count, then the cancel question) under its own title. The new send path also has outcomes that deserve distinct red log lines: a script is running and the SEP SCM is refused, the operator cancels a hazardous command, and a file is not a whole SCM. A database-error text covers a lookup that fails.

I keep these strings next to the existing hazard texts, in the same inline constexpr style, and note where the path, name or count is joined on. The rest of the work is elsewhere: KwSend, StampScm, and moving pending entries after a send. The StampScm test pins down the counters, the checksums, and that nothing changes on a truncated message.